The command file is gaining band settings, and +Swing is becoming a real parameter that sets the swing percentage. Several tests use +Swing as their example of an unknown parameter name. Once +Swing is accepted, those tests would stop checking the refusal path. They need an example name that stays unknown.

Today the SetParameterCommand refusal table has an "unknown name" case. It feeds "+Swing = 60" and expects "Invalid command file parameter: +Swing" with the file left unchanged. The SetParameter test that edits a given list also tries "+Swing=60" and expects a Failure on line 18 with that same text. Both depend on Swing being absent from the parameter table. The band work gives Parameters a Swing field that DeriveSettings and the styles fill in, so +Swing will parse and these cases would fail for the wrong reason.

I'll switch to "+Shuffle". It is still a plausible musical word, so the test still looks like a real user mistake, which an arbitrary string would not. Shuffle probably appears only as a drum pattern value and not as its own parameter row, but I need to confirm the table has no Shuffle entry. The message format and the expected line 18 do not change; only the name inside the text does. The table entry gets rewrapped for line length. The parser-messages test elsewhere uses the same example and needs the same swap.